The test harness can neither check nor drive the keyboard routes that users take through menus and question boxes. No test can press Alt with a letter to open a menu and then type an item's letter to choose it. No test can ask which button a message box will press on Enter, or send a key to the box itself. Yes/No questions also always default to Yes, so a question whose Yes is risky cannot default to No. Escape should answer such a question No, and it should behave the same way on every platform.

In the Qt backend, SendKey sits in an anonymous namespace just above PressKey. It always sends keys with no modifiers, and only PressKey and TypeText use it. The ModalBox wrapper around a QMessageBox can answer yes or no, but it cannot say which button is the default, and it cannot take a key the way a user's keypress arrives. AskYesNo always sets Yes as the default button and never names an escape button. It leaves that choice to QMessageBox's own rules.

The new menu test needs Alt plus a menu's letter to open that menu on the main window. After that, the item's letter has to choose the item. A plain KeyPress with Alt sent to the window is unlikely to reach the menu bar, because the menu bar takes Alt+letter as a shortcut. Shortcuts are handled in the ShortcutOverride phase that the window system's delivery goes through first. Qt GUI exports qt_sendShortcutOverrideEvent for its own test library. I will declare it myself, as that library does, rather than pull in the whole test module. If no shortcut takes the key, I fall back to an ordinary Alt-modified press and release. That is why SendKey moves up and gains a modifiers parameter, and why the letter-to-key mapping becomes KeyFor, shared with TypeText. I could trigger the menu's action directly instead, but then the test would prove nothing about the mnemonics themselves.

Shortcuts go to the active window, so PressMnemonics first activates it. It then processes events in 10 ms slices, at most 100 times, until QApplication reports that window as active. An uppercase letter is lowered first, since the test passes 'D'. The result is the index in menuBar()->actions() of the active popup's menuAction, or -1 when no QMenu popped up. The test expects 'r' and 'q' to open nothing. The letters in the second argument go to whatever popup is active, so an item's letter reaches the open menu. Afterwards I send Escape to the active popup, at most 10 times, until none is left. If the menu bar still holds focus, one more Escape goes to it, so the window is left as a user would leave it. Characters that are not letters map to Qt::Key_unknown but still carry their text.

For message boxes, DefaultAnswer reads the box's defaultButton. It returns None when there is none, OK when the button's role is AcceptRole or YesRole, and Cancel otherwise. PressKey sends the key straight to the box through the shared SendKey. AskYesNo gains a yesByDefault flag that picks Yes or No as the default. It also sets No as the escape button explicitly, so Escape answers No without depending on Qt's automatic choice. That matches the Win32 side, where a subclass turns IDCANCEL into IDNO.

Other places have to change with this. The testing ModalWindow interface probably needs DefaultAnswer and PressKey. The backend declarations need the new AskYesNo signature and PressMnemonics. Every caller of AskYesNo has to state its default. The Win32 backend needs its own versions, and the cross-platform wrapper probably maps the returned index to a MenuItem. The rewritten Escape expectations for the dialogs (a Cancel button, else the close box, else a lone OK) probably also touch form code that I still need to look at.

The tests should pin down these things. Each top menu's letter opens that menu, and unknown letters open nothing. An item's letter in the open menu fires that item's OnClick and no other. A doubled ampersand is shown as text, not taken as the mnemonic. The window is still showing afterwards. For questions, the default button should match what was asked for, Enter should press it, and Escape should answer No.